Tooltip hints in the desktop program take too long to appear when the pointer rests on a control, so the bubbles feel sluggish and people miss them. Hovering should bring the hint up almost at once, after about 100 ms, across the whole application.

Right now main sets the application name and goes on to the random-number setup without touching the style. Every tooltip therefore waits for the platform style's default wake-up delay, which is noticeably slower than 100 ms. The delay comes from the style's SH_ToolTip_WakeUpDelay hint, so the place to change it is the style itself. Putting per-widget timers into each event handler would not do it, because the delay runs before the ToolTip event is sent at all.

I am adding a small QProxyStyle subclass inside the anonymous namespace. It returns 100 for SH_ToolTip_WakeUpDelay and hands every other hint to the base. Then main installs it with QApplication::setStyle. A proxy built with no base style wraps the current default style, so the look stays native and only this one hint changes. The application takes ownership of the style, so passing a raw new is fine. The main window probably filters ToolTip events when hints are switched off, and that should keep working since only the delay changes. A test should check that styleHint gives 100 for the wake-up delay and matches the base style for an unrelated hint.